Test programs get a home folder of their own, so anything they save stays out of the user's folders. The editor settings now also keep an all-users file under the machine-wide config folders, though. Tests can still write there and leave files behind on the machine. Every test run should stay out of machine folders too.

The shared test main's useTemporaryHome makes a temporary folder and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. It doesn't touch XDG_CONFIG_DIRS, which names the machine-wide config folders. The editor settings take their all-users file, Velmora/Velmora.settings, from the platform layer's common folder. That folder probably comes from XDG_CONFIG_DIRS, so any test that opens EditorSettings could create a file there whenever that folder is writable. I'll also set XDG_CONFIG_DIRS to a subfolder of the temporary home, "xdg-common". That is one place, covers every test program, and matches how the other variables are handled. The header comment should say the machine's folders are kept out as well as the user's.

The EditorSettings tests still point XDG_CONFIG_DIRS at a scratch folder of their own for each case, then put the old value back. Since the main now sets a value, they will restore it rather than unset it. A test here should check that a writable common folder is chosen and that its XML form survives a save. It should also check that an unwritable one falls back to the user's file.